Frameless windows have no way for the front end to mark part of the page as the title bar, so users cannot drag the window or double-click to maximise it. Pages should be able to put `data-velmora-drag-region` on an element and get that behaviour.

Right now the application configuration carries six page scripts: core, autostart, clipboard, dialog, opener and updater. The configuration test pins that count at six and checks that index 0 holds `window.__VELMORA__`. Nothing reacts to a press on a page element, so a custom title bar cannot move the window. The webview is what sees the mouse, so I add a seventh page script rather than native hit-testing. It listens for mousedown in the capture phase and calls `plugin:window|start_dragging`, or `internal_toggle_maximize` when the press is a double one. The window permission set, not the script, decides which of those window main may use; that set probably needs a look.

The script acts only on a primary-button press directly on the marked element, not on a child of it. A value of "false" opts an element out. Failed invocations are swallowed. I append the script at the end so the core script stays at index 0. The AppShell test that checks `options.page_scripts` also asserts six and must move to seven. In this test I assert the count of seven, that index 6 contains the attribute name, and keep the check on index 0.